The upgrade tests check only the firmware blocks (and per-block flags) that the emulated module receives. Loader blocks in the image are never checked, so a broken loader write would still pass. Tests should also confirm that each module ends up with exactly the loader blocks from the image.

Right now expectWritten compares emu->device(module).firmware() against sExpectedFirmware(imagePath, serial) and then checks the PREPARE flags. Nothing looks at the loader blocks of the BirdFile image. I want a parallel helper that opens the image and walks FindBlocks(BirdFile::BIRD_BLOCK_LOADER), keyed by address. Like the firmware helper, it keeps the payload from data + 4 up to data + length, so it skips the first four bytes of each block. I'm assuming loader blocks share that layout, but it still needs a look. Unlike firmware, the loader has no serial parameter, so the helper only needs the path.

The emulated device needs a loader() accessor that returns an address-to-bytes map, the same shape as firmware(). If the emulator doesn't record loader writes separately yet, it probably needs changing too. Adding the check inside expectWritten means every existing upgrade test now also asserts the loader contents, including the multi-module cases that pass a module index. An image with no loader blocks should expect an empty map.